The about-box tests run on their own chrome test fixture, which overlaps with the clock fixture that other tests use. The tests should run on the shared clock fixture instead, so the two cannot drift apart, and the one-box-at-a-time test should check only that behaviour.

Today this file includes the chrome fixture header and declares its tests with `TEST_F(ChromeTest, ...)`. I want it on the clock fixture instead. The cheapest move is to include the clock fixture and add a local alias, `using ChromeTest = testing::ClockTest`. That keeps every test body and test name as it is. Renaming each test to `ClockTest` would touch every declaration and change the names in test reports, for no gain. The tray-icon tests need the same alias. I still have to check that `ClockTest` offers everything these tests use: `Start`, `Destroy`, `c` and `p.windows.modal`. I also have to check whether anything else still includes the chrome fixture before it can go.

In `OneAboutBoxAtATimeAndLinks` I am dropping the checks on the box's text. Those cover the mail label's text, its underline and bold font, and the "Created by" label. They pin the form's contents rather than the one-box rule. They are probably better kept in a test of the about form itself, which I should confirm exists. What the test must still pin: a second `mAbout_Click` while the box is open returns the same box, exactly one modal window is open, and `Destroy` leaves no modal behind.